The POSIX and Windows `Read` overrides use confusing names. The out-count is `got`, and the local result is `now`, a name the class already uses for time stamps. I want clear, matching names in both readers with exactly the same behaviour, because a byte-for-byte comparison of files is about to rely on these reads.

Today `PosixSource::Read` loops on `read`. It retries when the call fails with `EINTR`, reports any other failure through `Fail(errno, reason)`, and otherwise stores the count in `*got`. I rename the out-parameter to `read` and the local to `got` so that "got" means what one call returned, as on Windows. The parameter then hides the POSIX function, so the call has to be spelled `::read`. Otherwise it would try to call a `size_t*` and fail to compile.

I also fold the loop body so that success returns at once. The branches cover the same cases. A non-negative result, including 0 at end of file, returns true with that count. A negative result with `EINTR` goes round again. Anything else fails. On Windows the 1 << 30 clamp stays, written with `std::min<size_t>`, which probably needs `<algorithm>` in that file. Tests should pin down that a whole file reads back intact and that end of file gives true with 0 bytes, since the new comparison stops on that.